The test runner's setup can redirect a program's standard output to a path such as /dev/full, but it cannot run a program with standard output closed. That case matters: whatever file the program opens next silently takes descriptor 1 and receives console output. I want a setup directive that starts the program with stdout left closed.

Today the child in ejecutar opens the stdin, stdout and stderr paths with abrir_o_morir and dup2s each onto 0, 1 and 2. Every `stdout PATH` directive therefore becomes a real open file, so there is no way to get a closed descriptor 1. I will treat the value "closed" specially and call close(1) rather than opening a file. The order matters. If descriptor 1 is closed before stderr is set up, the open done for stderr could take number 1 for itself. So I set up stdin and stderr first and close 1 last. That leaves 1 free for the program's own first open. The header comment has to document "stdout closed", and as with any other path, expected.stdout is then not consulted.

This directive brings up a real problem in the programs under test. The program that truncates its result file before opening vec.dat would hand descriptor 1 to the result file, so console lines would land in it. I split abrir_vec from comprobar_vec so that vec.dat can be opened first and checked later. Tests should pin down that the result file stays free of console text when stdout is closed.